The fault test that takes a way out of the game at several moments of the loading does not really test those moments. On a fast machine the loading job finishes before the first frame, so the frame-counted moments quietly fall back to the last one. Every case then checks the same situation while the test still passes. I want each named moment (early frames, during window preloading, after the job but before the game takes over) to happen for real on any machine. The test should also confirm afterwards that the loading was really at that point when the exit came.

Today watchedFrame counts loading frames while gamePhase is 0. It takes the way out when the frame count reaches the moment's loadingFrame, or when the loader screen's progress reaches the moment's progress. A third condition, lastChance, fires for frame moments once progress hits 100. That last condition shows the problem: the job runs on its own thread and nothing slows it down. On a quick machine, "the first frame", "the third frame" and "the twelfth frame" all become "the job is done". The test still expects 100500 and a clean teardown, so it passes while covering only one case.

The fix is to make the job wait at a chosen step until the exit asks it to stop. Then the moment lasts until the way out is taken and answered. The natural places are the game object's init and preloadWindows, which the loading job calls. I add a Hold value to each Moment and subclass gcGame so that both overrides first call a hold routine and then the base method. On the loader thread, that routine spins on threadStopRequested. I don't try to slow the job with sleeps or a manual clock. Timing tricks only move the race, while waiting for the stop request is exactly what the exit path has to produce.

To get that subclass into the real run, runWatched sets a game factory on the gcGameData. But gcRunGame calls gcInstallGame unconditionally, and that probably overwrites the factory. So gcRunGame has to skip gcInstallGame when the block already has a factory, and its header comment should say so. The game's own object stays the default.

Edge cases. The hold routine reads g_watch from the loader thread. That is fine only because g_watch is set before the job starts and cleared after the job has been waited for; I note this in a comment. Neither side may hang the suite. The hold gives up after 30 seconds and records heldTooLong if no stop came. The main thread, when the moment arrives, waits at most 10 seconds for the held flag before it takes the way out. That second wait matters for frame moments: frame 1 may come before the job has even reached init. For the progress-100 moment there is no hold. The job reports 100 just before its thread ends, so I also require that the thread is no longer running, using threadExitCodeNow against kThreadStillActive, before taking that moment. Otherwise it would sometimes catch the job still running. That moment's name should change to say it comes before the game takes over, not during the splashes.

With holds in place, lastChance goes away. A frame moment can no longer see the job finished, and keeping the fallback would hide a hold that failed.

The test itself should prove the moment was real. When the way out is taken, the watcher records the loader's progress and whether the job thread was still active. The test then expects progress 10 and a running job for the init holds, 40 and running for the preload hold, and 100 and not running for the last moment. It also checks that heldTooLong is false, meaning the exit really asked the held job to stop. These sit next to the existing checks: result 100500, taken, phase still 0, torn down, and loaderScreen cleared.